A native recording that loses audio many times must still come out exactly as long as it ran. Today a stall is often reported only after the backlog read behind it has already been queued. We need assurance that every lost stretch becomes silence of its own length, placed where it happened rather than after the backlog. This must hold across dozens of losses in one take, with every real sample kept in order. Otherwise long takes drift out of sync with other tracks or the clock.

The take queue already writes every pushed sample in order from another thread, and the lower-level lost-audio log and filler now keep stretches past a first fixed block. They also honour a hold, so the writer takes nothing past the point where the producer is about to report a late loss. What I lack is a test at the file level showing that this reaches the WAV. Three things need checking there: a loss reported behind its backlog lands before that backlog's fresh tail, the position `lost` returns counts earlier silence, and many losses in one take are all kept rather than the later ones dropped.

I'll write the test against the public queue rather than the ring directly. `queue.hold(true)` before the backlog is pushed. Then `lost(frames, fresh.size())` tells the queue the loss sits before the last fresh samples, and `hold(false)` releases it. I use seventy gaps, and I vary the sizes of the lead-in piece, the backlog and the loss with the gap index, so no two stretches are alike. Each sample value is a running counter, which makes any reordering or drop visible.

The expected position is everything written so far plus the backlog, silence from earlier gaps included. This is the subtle part: a position counted only in pushed samples would be off by the earlier silence. At the end, `finish()` must return the full length, no fault bits may be set, and the file must equal the expected vector. The length must also equal the pushed samples plus the total lost. If the queue's log were still capped, the later gaps would fail here.